The own controls (the ribbon slider, the knob, the horizontal and vertical sliders) reach straight into the concrete editor class and the plugin engine class. Each of them includes the editor and engine headers and casts to those types. So the controls cannot be built, reused or tested without the whole editor and engine. The controls should depend only on the narrow set of editor and sound calls they actually make, and they should find those through their frame's editor. Their behaviour must stay exactly as it is: drawing, clicks, drags, the ribbon spring and glide, and the edit brackets.

Today the ribbon slider gets its collaborators through editorOf and engineOf. editorOf dynamic_casts the view's editor to uEditor, and engineOf static_casts that editor's getEffect() to APlugin. Every method then holds a uEditor* or APlugin*. setCentered, setCurValue, followGlide, the mouse handlers and draw all do this, so the file has to include editor/ueditor.h and engine/APlugin.h. What the slider actually uses is small. From the sound it needs getRibbonSpringTime and setRibbonSpringOn, plus whatever the glide and drag paths read. From the editor it needs isEditOpen and getSkinBitmap, plus the edit-bracket calls. The coupling comes from the lookup returning concrete types, not from the controls needing much.

The fix belongs in ControlContext. It includes a ControlHost.h header that declares interfaces for what controls call: ControlEditor, ControlSound, and a DisplaySound for the displays. editorOf dynamic_casts to ControlEditor. engineOf asks the editor for getSound() instead of casting getEffect(), which removes the unchecked static_cast. I could have left the slider files as they are and only changed the lookup, but then they would keep including the heavy headers, and that is the point of the change. I also prefer this to forward declarations of uEditor and APlugin: those would still tie the controls to the concrete classes. So the slider, the knob and the shared slider helpers all change their local variable types and drop both includes. followGlide's parameter becomes a ControlSound*, so its declaration in the header has to change too. applyValueClick's signature changes in the same way. Constants such as kNoTag move to ControlEditor::kNoTag in the knob.

The edge cases are the null paths. A view outside a frame whose editor implements ControlEditor must still give null, so every early return still fires. draw calls editor->getSkinBitmap after checking only mayDraw and engine. mayDraw already implies a non-null editor, so that holds as before. The concrete uEditor and APlugin must now implement the interfaces, and uEditor must return its engine from getSound(). I still need to check those classes, and any other control or display that used the old types.

A test should build the slider against a fake ControlEditor and ControlSound without the plugin. It should check four things: a press opens a bracket; release with a spring time turns the spring on; a glide ends when isEditOpen turns false; and lookups return null outside a qualifying frame.